Indicator constraints (addIndicator and addGenConstrIndicator) read their left-hand side on the fast path differently from how addConstr reads a linear expression. The fast path takes whatever the expression's GetCoeffs hands back as-is, so nested sums, scaled sub-expressions, constant parts and stray non-numeric terms are not treated the way a plain row treats them. An error about a bad term also does not say which call it came from. The left-hand side of an indicator should be read exactly like a row's expression, with errors that name the call.

Today read_lhs handles a lone variable (or a wrapper around one) directly. For anything else it first rejects a variable of another model, then looks up GetCoeffs on the object, calls it, and gives up if the result is not a dict. It then walks that dict with PyDict_Next as a map from variable to coefficient. There is no flattening, no check for a constant part, and no shared handling of odd nodes. The dict GetCoeffs returns can probably hold an offset entry next to the variables, since read_expr checks for offset_key when it reads such a dict. So the fast path may take a constant for a term, or differ from addConstr in some other way.

read_expr already does this job for rows. It walks the tree, multiplies coefficients with the backend number arithmetic, collects the constant apart from the terms, and raises a TypeError that names the operation when a term is neither a number nor a variable. Reusing it keeps the two paths in agreement, so I give read_lhs an operation argument and pass "addIndicator" and "addGenConstrIndicator" from the two quick functions. That argument is what makes errors name the call.

After read_expr, I fall back (return false) when it fails or when the constant is not zero. Folding a constant into the right-hand side and the big-M values here would be more work, so the slower general path should handle that case. The terms dict goes into out.keep so it stays alive while the rest of the function walks it. The early check for a variable of another model stays ahead of this. The change to mixed exact/float arithmetic elsewhere means coefficients can come out exact, so computed_m and the later dict walk should still be checked against exact coefficients.

Tests should cover these cases. A nested expression such as a scaled sum gives the same rows through addIndicator as its flattened form. An expression with a nonzero constant is still placed correctly, now through the fallback. A non-numeric term raises a TypeError whose message starts with the calling operation's name. A foreign variable on its own is still turned away.